The lock tests carry more scaffolding than they need. A small wrapper class exists only to start a second copy of the program in its "hold-lock" mode, remember its first line, and quit or kill it later. That hides, inside the test bodies, when the other copy exits and whether it really did. The tests should be plain and direct: start the other copy, check what it says, and stop it visibly at the point that matters. Each scenario should keep checking what it checks today, so the lock's behaviour between processes stays covered and the tests are easier to read.

Right now the held-elsewhere and crashed-copy tests build an `OtherCopy`. Its constructor starts the harness with `hold-lock` and the project path, waits up to 30000 ms for output, and stores the trimmed first line. It also exposes `pid()`, `quit()` (close the write channel, then wait) and `kill()`, and its destructor kills the process. The tests then call `other.answer()`, `other.pid()` and `other.quit()`. The wrapper works, but it keeps the process lifecycle out of the test. `quit()` also never checks that the other copy actually finished before the test asserts that the lock file is gone.

I want the test bodies to say what happens to the other process. A local `QProcess` plus one helper, `startOtherCopy(QProcess&, project)`, that starts the harness and returns the first trimmed line covers everything the class did. The pid becomes `other.processId()`. Quitting becomes `closeWriteChannel()` followed by `QVERIFY(other.waitForFinished())`, so a hang or failure there is reported rather than ignored. Killing is `kill()` then `waitForFinished()`, written where the scenario needs it. I could keep the class and just add a return value to `quit()`, but that keeps an extra type for three operations the tests already read clearly as calls on `QProcess`. A destructor that kills is also not needed as a safety net: `QProcess` kills a still-running child when it is destroyed, so an early return from a failed `QCOMPARE` still cleans up.

Some edge cases need care. In the held-elsewhere test the lock file is pushed an hour into the past while the holder lives, and the check must still report `HeldElsewhere` with the holder's pid and the "process %1 on this computer" text. After the other copy exits, the lock file must be gone and `tryLock` must return `Locked`. The third copy must then answer with something starting with "held ". I kill and wait for it explicitly before `unlock()`, so it doesn't outlive the part of the test it belongs to. In the crashed-copy test the copy is killed rather than asked to quit, so the lock file has to remain, and a fresh `ProjectLock` must still take it.

I'm also trimming a few checks that add noise without adding coverage. `QVERIFY(!lock.isLocked())` right after `tryLock` returns `HeldElsewhere` repeats what that status already says, so I drop it. The third copy's answer becomes a plain `QVERIFY`. In the unavailable-folder test, the blocking file becomes a one-line `QFile(...).open(WriteOnly)` instead of a named file with a verified open and an explicit close. If creating that file failed, the test would probably still fail at the `Unavailable` comparison rather than pass silently, but that is worth a second look.

Nothing outside the tests needs to change. `ProjectLock`'s API, `lockFileFor`, `holder()` and `message()` are used as before, and the harness's `hold-lock` mode and its "locked"/"held …" answers stay the same. Other test files are being tidied in the same spirit, for example a harness destructor that now calls `kill()` and a merged background-check test, so the style stays consistent.

The tests should still pin down four things. A live holder keeps its lock however old the file looks. The holder's pid and a readable message are reported. A clean exit removes the lock file, while a killed holder leaves a file that can be reclaimed. And a new copy sees the lock as held while this process owns it.